The in-house tone and channel effects are slow on large canvases. Every per-pixel operation, including the Lab adjustment, walks the whole image on a single thread. On top of that, Adjust Lab runs a full RGB→XYZ→Lab→RGB conversion for every pixel, even where painted pictures reuse the same few colours again and again. We want these per-pixel effects to use the machine's cores and to stop paying for conversions they have already done. The output has to stay byte-for-byte identical to converting each pixel on its own, whatever the pixel count and however the colours repeat.

Right now `each_pixel` runs two nested loops over `im.height` and `im.width`. For each pixel it reads through a `PixelReader`, hands an `Rgba` to `op`, and writes the result back through a `PixelWriter`. Every effect in this file that goes through it therefore runs on one thread. `inhouse_adjust_lab` uses the same helper, and its lambda calls `RgbToXyz`, `XyzToLab` and `LabToRgb` on every pixel. Those conversions are the costly part, since each involves several power functions.

A pixel here depends only on itself, so rows can be split into bands with no overlap between threads. The project has `imaging::for_each_band` in `imaging/parallel_bands.h`. It takes a count of rows and a per-row cost and calls back with `[first, end)` ranges. I'm also moving the load and filter-prep loops onto the same helper, so using it here keeps the code consistent. The inner loop of `each_pixel` stays the same; it just moves inside the band callback. I'm passing `op` by const reference because several bands share it at once. That also means the ops must not hold mutable state. The lambdas in this file probably capture only read-only parameters, but that still needs a look. I'll give a cost of `im.width * 4` per row.

For Adjust Lab, threading alone leaves the repeated conversions in place. I'll memoise by colour. A global table would need locking or atomics, and a full 16M-entry table is too big. Instead each band gets its own small direct-mapped cache: `1 << 12` slots, hashed with a multiplicative constant and shifted right by 20 to get a 12-bit index. A collision simply overwrites the slot, which keeps lookups cheap and keeps results exact. A cached value is always the conversion of exactly that key, so the output can't drift. Keys pack R, G and B plus a set bit at position 24, so black is a valid key and never matches a zero-initialised empty slot. Values pack the three output bytes. Alpha stays outside the key and is copied from `q[3]` directly, so only the colour conversion is shared. Because of that, I need a writer overload that takes separate channel ints plus alpha, rather than building an `Rgba`. I'll give this loop a higher per-row cost of `im.width * 16` so bands are sized for the heavier work.

The conversion moves into a `shift` lambda that takes ints and returns the packed value. The local `b` becomes `bb` so it doesn't clash with the blue parameter. The slider offsets `dl`, `da` and `db` are computed as before.

Edge cases to watch. In an image of all distinct colours, the cache misses on every pixel and costs only a compare and store beyond the current work. Colliding colours must never return each other's results, and the full key compare prevents that. Alpha differences within the same RGB must survive. Empty images just give an empty band range. The one fader comment I'm touching is only rewrapped.

The test should build a canvas that isn't a neat multiple of anything, say 97×61, so band edges fall unevenly. It should mix colours that recur again and again at one alpha, and scattered pseudo-random colours with varying alpha that will certainly collide in 4096 slots. Then it runs Adjust Lab at two different slider settings and checks every destination pixel against a direct per-pixel conversion using the same colour-model functions, with alpha taken from the source. Comparing the whole image pins down both the cache and the band split.